Printing from the sheets window sends only the sheet on screen, and the job carries no name. An order's sheets should go to the printer as one job, named after the folder the order's photos came from. The print dialog should still allow choosing the current sheet or a range of sheets. This way the operator can find the job in the print queue.

Today add_photo in the main form appends an OrderEntry built from the copy path and the caption, and that is all it records. The order keeps no memory of where a dropped file lived, so the sheets window has nothing to name a print job after. I give add_photo an origin parameter that defaults to empty, so other callers keep compiling. OrderEntry gains a matching origin field, and add_source passes its path through. A photo of a restored order has no origin. So order_folder_name scans the order for the first entry whose origin is non-empty, returns the directory name of that file, and otherwise returns an empty string. I chose this over reading the folder from the copy path, because the copy lives in our own working area and its folder would mean nothing to the operator.

The layout window builds the job name from order_folder_name and the current time, then prints the chosen sheets together. It has to cope with an empty folder name. The test should drop a photo from a uniquely named folder and check that order_folder_name returns that folder's name. It should also check that the queued PDF bears that name and holds the right page count for all sheets, the current sheet, and a range.